The small test level winds its quad faces counter-clockwise as seen from the front, while real level compilers wind them clockwise. Tests built on it can therefore miss or mask winding bugs in real maps. The fixture should use the real winding, and the load test should still check the right vertex.

The SmallLevel fixture builds two quads, at x = 64 and x = -64. Each quad's vertices come from a corners table, with each corner's pair giving the file y and z. Today the table runs (-64,-64), (64,-64), (64,64), (-64,64), which is counter-clockwise from the front. I am reordering it to (-64,-64), (-64,64), (64,64), (64,-64), with a comment saying this is clockwise as level compilers wind faces. That keeps the first vertex and the diagonal corner fixed. I prefer this to flipping the face normal or mirroring the axes, because it leaves the geometry and the plane exactly as they are.

The BspLoadTest checks a specific vertex. The one at file (64, 64, -64) used to be index 1 and is now index 3, so both the Vertices and BasePositions lookups move to 3. The expected converted position stays (64, -64, -64). Vertices[2] is still the (64, 64) corner, so its TexCoord.y check keeps index 2. I drop the "t = 0" note because I have not confirmed how texture coordinates are assigned under the new order. The LightmapCoord.y expectation of 0.5 still needs a look for the same reason. Other tests that index into this fixture probably need the same review.